When no one is there to answer a message (a command-line run, or the time before the windows are up), messages should still reach the error output. Questions should get the answer that changes nothing, rather than depending on widget message boxes. Today the command line has to install its own console service for this, and the platform layer's built-in service is tied to QMessageBox.

At present the platform layer declares WidgetMessageService, which is built on QMessageBox, and the command-line entry point installs a separate ConsoleMessages service before parsing arguments. That ties the platform layer to widgets. It also means unattended behaviour exists only where someone remembered to install it. I want the platform layer to provide an UnattendedMessageService instead. It writes each text to the error output and answers a question with No if the box offers it, else Cancel, else OK. Then the command line no longer needs to install anything, so its ConsoleMessages include and install call go away. The widget boxes probably move to the windows side, which installs them when it starts.

I am dropping the showWithDefault override because the unattended answer follows a fixed rule, not the caller's default. I still need to check that the base class forwards showWithDefault to show. I am also declaring a free function, offers, to test whether a button set contains a button, so the widget code can share it. I still need to decide what happens when a box offers none of No, Cancel or OK. Tests should pin down these cases: Yes/No gives No, OK/Cancel gives Cancel, OK alone gives OK, and every text reaches the error output.